The account settings dialog now shows a separate red warning label under each server's "send the password over an unencrypted connection" checkbox. Each warning adds its own grid row, so the layout shifts when one appears. I want a single warning under the security settings, shown while either server may send the password in clear text. It should keep its space when hidden so the dialog does not jump, and a test should check when it appears.

Right now createSecurityRow makes one warning label per prefix, named lblPOPPlainWarning or lblSMTPPlainWarning. It places each label on row*2+1, which means every security row takes two grid rows, and the check button ends up down at row 4. updateSecurityControls shows each warning when its own plain checkbox is both enabled and checked. I'm replacing the two labels with one m_plainWarning that spans all three columns on row 2, below the POP and SMTP rows, which go back to one grid row each. The check button moves to row 3. The label keeps its size when hidden through setRetainSizeWhenHidden, so showing it does not resize the dialog. It is visible when either checkbox is enabled and checked. A checkbox that is checked but disabled, because the mode is SSL/TLS, does not count. The header has to drop m_popPlainWarning and m_smtpPlainWarning and declare m_plainWarning.

In the dialog test, after SMTP is switched to SSL/TLS and chkSMTPPlain becomes disabled, lblPlainWarning should be hidden. Clicking chkPOPPlain should make it visible. After saving, the settings file should then record POP3PlainLogin=1 and SMTPPlainLogin=0.